Lossless turns and flips are passed around as bare numbers. The code 1 stands for a quarter turn right, 3 for a left turn, and so on. Mixing these codes up with EXIF orientation values compiles without complaint, and every call site has to remember the mapping. The transform should be a named, typed value end to end, so such mix-ups cannot happen.

Today RotateImageFile takes a uint16_t transform code. The command line maps its switches to those numbers: "r" to 1, "l" to 3, "u" to 2, "v" to 4, "h" to 5. It uses 0 to mean "no switch given". The orientation tag travels as a plain uint16_t too, so a transform code and an orientation value can be swapped silently. I am moving both to typed values, Transform and Orientation. I keep small bridges, CodeOf and TagValue, where the numeric geometry still matters. A full rewrite of the table logic is more risk than I need.

In this cache test file the fix is mechanical. The two calls that pass the literal 1 become Transform::Rotate90. The tests still check the same things: a successful turn forgets only that photo's cache entries, and a failed one keeps all six. The store test, the geometry tests and the command-line code change alongside, and the old OrientationAfterTransform wrapper goes away.